The sweep, pattern and geometry view helpers each take a whole Model, even though they only read part of it. That hides what each helper really depends on, and it makes them awkward to call with anything smaller. The helpers should state which parts they read (geometry, results, summary), and the sweep graph tests should still pass with the same messages and values.

Right now sweepMessage, sweepSteps, sweepHasGain, sweepHasGainPage, gainReference, paneQuantities, loopHasCuts and loopCutGains all take a const Model&. From the bodies I can see what each one uses. sweepSteps reads freqCount and freqCapacity. sweepHasGain reads summary.sweep. gainReference reads patternCount and patternMax, plus requestMode. So each helper only needs some of the Results, the Geometry and the Summary. I'll change the signatures to take those pieces as separate parameters. Model itself can still be passed for the first two arguments, and probably still for the other pieces, because the callers already pass m, m, m.summary. That is simpler than splitting Model's storage now. sweepValue and sweepTitle keep taking Model for the moment.

In this test file only the sweepMessage calls change, to sweepMessage(one, one, one.summary, s) and the matching forms for kMatchCases and gain. The expected strings stay exactly the same: "Number of frequency steps less or equal one.", "No single step RP card inside frequency loop", and the empty string for a gain sweep. Those unchanged strings check that behaviour did not move. I still need to check the other callers, such as pointerText, openPatternView and povPatternOf, and update them the same way.